The controls test fixture cannot test anything modal. A dialog or message box that runs its own event loop blocks the test, and there is no point at which the test can read the screen and then close it. Tests need a way to open a modal view, check its first frame, send input to end it, and get its result back.

Right now SetUp builds a plain TApplication over a HeadlessBackend, 80 by 25. Nothing of the test's own runs while a modal loop is waiting. A call like ExecView just spins, and the test only gets control back after the loop has ended. The fix I need is a hook inside the loop. Idle is the natural spot, because the loop calls it while waiting for input. So I'll make a TestApp subclass of TApplication. It overrides Idle to call an optional on_idle callback, and it overrides HandleEvent to record commands that reach the application and then clear them. The fixture holds a TestApp instead of a TApplication, and ControlsTest becomes public so lambdas can reach its members.

RunModal sets on_idle, then calls open, and clears the hook afterwards. The frame is composed just after the first idle pass, so at_open fires on the second idle, once the screen is ready to read. If at_open doesn't end the loop, the count keeps rising. Past 50 idles I'll report ADD_FAILURE and push kbEsc, so a broken test fails instead of hanging. Tests should pin down that open's return value comes back unchanged, and that a dialog ended by at_open's input returns the expected command.